The Windows-1252 conversion helpers and the runtime fault texts belong to the UI layer today. Code outside the UI, such as the Qt app's printer and message handling, reaches into ui namespaces for them. Some faults are also thrown with hand-written strings instead of the shared texts. Move both into a common lower layer that every part can use, with one catalogue of messages.

Right now the focus tests include "ui/cp1252.h" and call to_utf8 unqualified. They compare UiFault::text() against constants in ui's fault_text namespace, such as fault_text::invalid_call. The app layer writes ui::to_utf8 and ui::fault_text::printer. Control code throws literal strings like "No event loop installed" and "Control array element '…' doesn't exist", which bypass the shared texts. I plan to move the conversions into platform/cp1252.h under the platform namespace. The texts become a platform::FaultText enum that is rendered by platform::fault_text(), which can take an argument for texts like the array index. UiFault will be built from the enum rather than a raw string. That keeps every message in one table and lets non-UI code raise the same faults.

This focus test file only needs the new include, platform::to_utf8 for the tab-order names, and the expected text written as platform::fault_text(platform::FaultText::invalid_call). The other test files follow the same pattern for printer, invalid_value and cant_move. The tests must still pin down that set_focus on a hidden, disabled or unfocusable control faults with exactly the invalid-call text. The tab walk must still report "B_Zurück" correctly in UTF-8, since control names are stored in cp1252.